The video player takes the display size from the file's header when the file opens. When only the codec states the pixel aspect ratio, that size is wrong, so the picture is shown with the wrong proportions. Exact seeks and frame steps can also stop on the wrong frame when a frame's stated duration runs past the start of the next frame, as in fragmented MP4 or variable-rate WebM. The player should show the true display size once a frame reveals it, and exact landings should reach the frame actually on show.

Today the worker reports the size once, in ensureOpen(), through onOpened(). After that the player's displaySize() never changes. The decoder's displaySize() is now meant to reflect the decoded frame's own pixel aspect ratio, so I want showDecoderFrame() to ask for it on every frame it shows. I compare it with the last size I told the player, which I record in m_displaySize at open. When it differs and is not empty, I send onDisplaySize(). Comparing against the stored value keeps this to one queued report per real change, not one per frame. Frames served from the cache also go through cacheCurrent(), so the cache keeps the entry for the frame on the way before the next decoded frame tells where the current one ends.

arrivedAt() currently accepts an exact landing when frameEndTimestamp() > target. That trusts a duration that may overrun the next frame's start, and frameEndTimestamp() can now be AV_NOPTS_VALUE. Instead, an exact landing should decode on to the first frame at or after the target, or stop on a frame that covers() the target. backToFrameOnShow() then steps back to the frame on show. Tests should pin down two things. First, a codec-only aspect ratio file reports the corrected size after its first frame. Second, an exact seek into a stream whose durations overrun lands on the right frame.